Several test sources no longer match what the project's clang-format setup produces. Parameter tables, gtest instantiation calls, using-declarations and trailing comments are laid out by hand, so running the formatter rewrites them. Any format check fails, and unrelated edits pick up noisy reflows. The tests should be brought into the formatter's exact layout, including the expression, modifier, program, simple-roll and resource-table tests, so the formatter leaves them untouched. Test behaviour must not change: every case, expected value, error, comment and test name stays as it is.

The parameter tables in this expression test file (kTextCases, kArithmeticCases, kOrderCases) are wrapped by hand. Many entries that don't fit on one line are packed two or three fields per line, and the continuation lines are chosen by eye. Some entries were broken across lines even though they would fit on one. The ExpressionFrameTest instantiation puts `::testing::Values(` on its own line with the FrameCase entries indented under it. The EntropyFailureTest instantiation breaks right after the macro's opening parenthesis. The formatter lays all of this out differently, so every run produces a large diff in a file whose logic hasn't changed.

The cause is layout only. None of the data is wrong. When a bare braced table entry doesn't fit on one line, clang-format puts each top-level element on its own line. When it does fit, it joins it onto one line. So entries like keep_high, worked_example and exploded_group become one field per line. Entries like two_terms, commented_chinese and commented_escapes collapse onto a single line. Inside the Values calls, the formatter aligns the arguments after `::testing::Values(` on the same line instead of on a separate indented block. It also rewraps the comment in the EntropyFailureTest macro to fit the new indentation, and the wording stays the same.

I could also fence these tables with clang-format off/on, or tune the config to bin-pack braced lists. I'm not doing either. Scattered off-regions would be exceptions that each need defending, and changing the config would probably reflow production code too. Accepting the formatter's output means every test file follows one rule and stays clean in future. The one-field-per-line tables also keep the input, the scripted faces, the expected outcome and the charge count easy to tell apart.

The same pass covers the sibling test files. The FrameLimitCase struct's `fills` comment gets aligned with the comments above it. The using-declarations get re-sorted so `roll` comes after `policy_with`. The modifier RollCase entries that don't fit on one line split one field per line. The ProgramLimitCase and BatchLimitCase output_bytes entries are rejoined where they now fit. The resource-table expectation list goes to one pair per line. These are all the same kind of change, and doing them together leaves the formatter with nothing to rewrite.

I need to watch for a few things. The lines contain Chinese text, such as the 详情 details and the 火球术 comment, so the formatter's column counting for multibyte characters decides where the breaks fall. I shouldn't second-guess those breaks by hand. Comments that sit between table entries, like the worked-example notes, must stay attached to the entry they describe. Every escaped quote and backslash in the commented_escapes case must come through unchanged, because that case checks escaping in the measured text. Arithmetic such as `1 + 1 + 4 + 4` has to survive as written, because the terms document the charge breakdown.

No new test is needed, because nothing observable changes. To verify it, I'll run the formatter over these files and confirm it reports no further changes. Then I'll run the test binaries and confirm the same parameterized names exist, for example worked_example_in_parentheses and min_divided_by_minus_one, and that all cases pass just as before. If a case name or count differs, a field was lost or merged during the reflow.